The characters reach the running level through a struct of loose function hooks (GetMissionServiceHooks). Every caller has to check whether a hook is set, and the tests probe them the same way. These services should be typed per-area interfaces owned by the running level, so that callers and tests ask the level directly and get a defined answer when no level is loaded.

Today MissionState fills a MissionServiceHooks struct with lambdas in InstallAIHooks and InstallCharacterHooks. These cover chit-chat, squads, camera range, picking, weather, smoke clouds and more. Callers reach them through GetMissionServiceHooks(), and a hook that is unset is just an empty std::function. So a test had to guard with things like "findAnimationSet ? … : -1" or assert that areHostile is set, and the unloaded state showed up only as hooks going empty. RunningLevel already hands out Items(), Records() and Command() as objects. I want the AI, scene and animation services to follow that same pattern, with a NoLevel answerer that covers the unloaded case, rather than growing the hook table further.

For this chit-chat sound test, the only change needed is to call RunningLevel::AI().PlayChitChat and StopChitChat, and to include AILevelView.h and RunningLevel.h in place of MissionServices.h. The behaviour it pins down stays the same. A play 300 units from the camera eye returns -1. At 299 units it returns a handle of 0 or more, and that handle can then be stopped. The other mission and squad tests need the same switch, and the hook-installation code in MissionState has to go.